Both platform versions of the console code (POSIX and Windows) keep their own copy of the same bookkeeping: the lock, the optional test sink, the current foreground and background colours, the "colour has been set" flag, the colour range check, and the ConsolePrint and ConsoleSetSink logic. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour to exist once. Each platform file should keep only what truly differs: how bytes, line endings and colours reach the terminal. What callers see should not change.

Today each platform file defines g_mutex, g_sink, g_foreground, g_background and g_colour_changed, plus ConsoleSetColor, ConsoleWriteLine, ConsolePrint, ConsoleSetSink, ConsoleWriteRaw and ConsoleWriteError. Only a few lines differ between the two. POSIX builds an ANSI SGR prefix and a reset, and only when UseColour says so. Windows appends CR LF, flushes the C runtime first, and calls SetConsoleTextAttribute when the handle is a console and NO_COLOR is unset. Everything else, including the 0–15 range check, the sink short-circuit and ConsolePrint resetting to 7 on 0, is the same in both.

I will narrow each platform file to a small byte-level interface in a console_output namespace, declared in a new console_output.h. It has WriteLine(text, colours), WriteRaw and WriteErrorLine. Colours is a small struct holding foreground and background. The platform code gets no global state and no locking. The shared code, probably a new common console file, owns the mutex, the sink and the colour state, and keeps the public Console* functions. ShowStartupError still calls ConsoleWriteError, so that name has to stay available. I considered passing a bool plus the two ints, as Windows' Write effectively did with allow_colour. A nullable Colours pointer is cleaner: "no colours" means leave the terminal alone.

That mapping is the edge case to get right. Today colour is applied only after g_colour_changed becomes true, so the shared layer must pass nullptr until ConsoleSetColor or ConsolePrint has run, and a real pointer afterwards. Raw and error output never get colour, so they pass nullptr. The shared layer also has to keep holding the lock around raw and error writes, because the platform functions no longer lock. On Windows, Write can take a string_view, which saves the copy that ConsoleWriteRaw made.

Tests should check through the shared layer that output before any colour call carries no SGR codes, that ConsolePrint resets to 7 on 0, and that out-of-range colours such as 16 or -1 are ignored. They should also check that a sink, once set, receives line text and nothing reaches stdout, and that raw and error writes still bypass colour.